The embed-rbf subcommand mishandles a negative global thread count. The value is cast straight to an unsigned number, so a negative count asks for a huge number of workers. It should behave like create does, where any count below 1 means one worker per core.

Right now run_embed_rbf passes uint32_t(global.threads) directly to KESTRO_MGR::embedded_rbf_into_sof. That is fine for positive values. A negative count, though, wraps around to a very large unsigned value and asks for the most workers possible. Per the comment I'm writing, create treats any value below 1 as one worker per core, and I assume 0 is what embedded_rbf_into_sof reads that way. I should confirm that in the manager before relying on it. So embed-rbf should follow the same convention instead of depending on the cast.

I'll clamp before the call: anything below 1 becomes 0, and everything else is cast as before. I'm keeping the mapping local rather than changing the global parsing, because other subcommands may read threads on their own terms. I also want to leave the rest of the call unchanged. A host run test could pin this down by running embed-rbf with a negative thread count and expecting it to succeed with the same output as the default run.